TWinControl currently carries Qt-specific members on its public interface: HandleWidget, ClientWidget, FocusWidget and SetNativeWidget, along with an FNativeWidget field. That lets the Qt backing leak into the VCL-style class. Any code that only wants to work with controls can reach Qt through it, and the class looks less like the Delphi original it mirrors.

Move the Qt-widget access out of the class so TWinControl exposes only its VCL-shaped API. Production code and tests should keep reaching the handle's widget, its client widget and a control's native widget where they truly need Qt.

Today TWinControl has member functions HandleWidget and ClientWidget, each of which calls HandleNeeded and returns FHandle or FHandle->Client(). It also has FocusWidget, which picks FNativeWidget over the client, and SetNativeWidget, which stores the embedded Qt control in FNativeWidget, parents it to the client, installs a TMessageFilter and sets it as the focus proxy. FNativeWidget lives on the control itself, so DestroyWnd has to clear it by hand, and UpdateClientGeometry and CMFontChanged read the field directly. The window's Qt details are split between the control and its TWidgetHandle.

I want these to become free functions that take the control: HandleWidget(c), ClientWidget(c), FocusWidget(c), SetNativeWidget(c, w), plus a NativeWidget(c) reader. I'll declare them in a header next to the handle type so only code that deals with Qt includes it. The native widget moves onto the handle as a Native member. It then lives and dies with the window, and DestroyWnd no longer needs to reset a field.

I could keep the members and just make them protected, but tests, dialogs and TControl (BringToFront, SendToBack, InvalidateControl, Repaint) all call them from outside. Free functions keep those call sites working with only a mechanical rewrite.

HandleWidget and ClientWidget should go through c->Handle(), so the lazy creation that HandleNeeded provided is kept. NativeWidget and FocusWidget must not create a window. They check HandleAllocated first, because Focused() and the font path can run before the window exists. ClientWidget still guards against a null handle. SetNativeWidget still forces the handle to exist, and passing nullptr still clears the focus proxy.

Every caller needs updating, and any file that now calls the free functions has to include the new header. That covers the message-box helper's ActiveWindowWidget, controls.cpp, TWinControl::CreateWnd (the parent's ClientWidget) and SetFocus, and the test probes, where TButtonProbe calls SetNativeWidget(this, Button).

For tests, the existing ones should keep passing unchanged apart from the call syntax. That includes click order, grabbing pixels through HandleWidget, and finding native children through ClientWidget. A worthwhile extra check is that a recreated window starts with no native widget, and that Focused() on a control without a handle returns false without allocating one.